When a change such as a restart reaches a host but the reply is lost on the way back, stewardctl reports a failure and the user cannot tell whether the host acted. A lost reply should be retried once, without the change being carried out twice.

Today `ask_all` posts the request to every target once through `postToAll` and judges whatever comes back. An exchange that was never transferred counts as a failure. Asking again blindly could restart or shut down a machine twice. The service can recognise some repeated changes by a "requestId" and answer with its first reply. So I tag requests with an id and, in `ask_all`, repost only to the targets whose exchange was not transferred, reusing the same body. The id is random, one per invocation, and shared by all hosts and by the retry. If `getrandom` fails, no id is sent and so no retry happens.

I cannot key this on `isChanging`. Only the commands the service deduplicates qualify: email, serviceid, restart, shutdown and setBootPath. A `power cancel` is a change but must not carry an id. Dry runs change nothing, so they stay untouched. A request that already has a "requestId", probably from raw input, keeps it. The new helper returns the request itself when it does not apply, otherwise a mutable copy with the id set. A test should check that `restart --delay 5`, `boot clear-once` and `identify off` carry an id, and that `status`, `power cancel` and a dry-run restart do not.